The HTTP client copies the rest of its receive buffer back to the front after every header line it takes. When a response arrives with many header lines in one read, the same bytes are copied over and over before the body is reached, so the work grows with the number of lines. The client should take header lines with at most one such copy per socket read. Nothing else should change: header handling, the line-length limit, the body bytes that follow the header, and behaviour when a handler aborts or relocates mid-response.

Today SocketDataAvailable finds each line end with memchr from the start of fReceiveBuffer. It builds the line string, then memmoves everything after the line end down to offset zero, shrinks fReceiveLen and writes a terminating zero. A read holding twenty short header lines and the start of a body therefore moves the tail of the buffer twenty times. That is the cost I want gone.

My fix is to keep a second offset next to fReceiveLen, fReceiveStart, marking the first byte not yet taken. Taking a line just advances fReceiveStart by the bytes used. When it catches up with fReceiveLen, both go back to zero, so the common case of a fully consumed read needs no copy at all. The one memmove happens at the top of SocketDataAvailable, before the next read: if fReceiveStart is past zero, the unread tail slides to the front once. A ring buffer or a deque would also avoid the repeated copies. But memchr, the "<HTML>" check and the body handlers all want one contiguous run of bytes, and a single compaction per read keeps that. It also keeps the fill check honest. The existing test that fReceiveLen has reached kLineMax runs after compaction, so bytes already taken never count against the room for a new line. Without compaction, consumed lines could make the buffer look full and fail a short line as too long.

The loop needs care because handlers run inside it. A line handler, TriggerHeaderEnd or HeaderEnd can abort or relocate, and those paths clear the buffer. So each turn must recompute the text pointer and avail from fReceiveStart and fReceiveLen rather than caching them across iterations, and the loop condition becomes fReceiveLen > fReceiveStart. In the body branch I zero both offsets before calling CallNextStep. The pointer I pass still points into fReceiveBuffer at the old start, and the bytes stay valid for the call. HeaderEnd's hand-off of leftover bytes to BodyBlock gets the same treatment: remember the start, compute the length from the two offsets, clear both, and pass fReceiveBuffer plus the start.

Every place that resets fReceiveLen must now reset fReceiveStart too, or a stale start would outlive its buffer. Those places are StartRequest, the loop branch that drops bytes nobody wants, the relocation branch of HeaderEnd, Fail, and Relogin. The field goes into the class declaration with comments saying what each offset means. The old code also wrote a zero after the remaining bytes on every line. I am dropping that. Everything in this loop works from explicit lengths, but whether any other consumer reads fReceiveBuffer as a C string still needs a look.

For edge cases: a line with a trailing carriage return is still trimmed by looking at the byte before the line feed, now relative to the offset. A partial line at the end of a read stays at the start offset until the next read compacts it. The line-too-long check inside the loop now compares avail rather than fReceiveLen, which means the same thing once the buffer has been compacted.

Tests should cover several things. One is a response whose whole header and part of its body arrive in one read: every header line is reported and the body bytes reach the body handler intact. Another is a header line split across two reads. There should be a long run of lines that fills the buffer over several reads without a false too-long failure, and a genuinely overlong line that still fails. Finally, an abort and a relocation triggered from a header handler mid-read should leave the next request starting from an empty buffer.